Today any account change (adding a user, changing a password, deleting a user) sets the manager's restart-required flag. The new credentials only apply after the broker is restarted, and every connected client is dropped when that happens. Account changes should take effect in the running broker without a restart, so clients stay connected and the operator is not asked to restart. When no broker is running there is nothing to restart either, because the next start reads the file anyway. Configuration changes still need a restart. The tests should reflect this.

At present the test against the real broker adds alice, expects restartRequired to be true, and then calls restartBroker() before checking that alice can connect. It calls restartBroker() again after the password change and after the delete. The test with the recording tool also expects restartRequired after addUser or passwordUser. I am making the broker reload its password file by itself, so writing the users file should stop marking a restart as needed. The config file still should mark it; elsewhere writeConfigFile keeps setting the flag.

Because the reload happens asynchronously, checking right after the call would race it. I considered a fixed sleep, but polling with testing_support::waitUntil is more reliable. I give it a 10-second bound and poll until alice connects with "first pass:1", then until "second" works, then until "second" is refused. After each of those waits the negative checks can run right away: the wrong password fails, the old password fails after the change, and kUser still connects, which shows the other account survives the add and the delete. Before doing any of this I wait for the port with waitForPort, so the first connect does not run into a broker that has not started yet. At the end I assert restartRequired is still false, which shows that none of the three changes set it.

For the recording-tool test no broker is running, so I change the expectation to false and add a comment explaining why. The same reasoning applies to the upload test in the file-transfer suite, where writing the users file also no longer sets the flag. The existing check that the log lines never contain "first pass" stays in place.